The quick-category-channel generator, Tfrmfenleitongdao, depends on the app layer for its window registration and for the shop search field name. Because of that, it cannot say for itself where it sits in the launcher (page, row, column, tile image and caption), what order it comes in, or how it is previewed. The generators should describe themselves through the core layer so that the app does not have to hold that knowledge for them.

Right now the file registers itself with a bare QINGWU_WINDOW(Tfrmfenleitongdao) from app/windows.h. Its search form pulls the input name from app::addresses::shopSearchField. As a result, the generator reaches upward into app for two things. Its tile placement and preview behaviour probably live somewhere in the app layer. I am moving registration to core/registry.h and the address constant to core/addresses.h. The window then declares its own metadata in one place: order 340, a tile on page ts7 at row 3, column 3 with image img15 and caption 快速分类通道, and a home-page shop preview keyed on the cbb1 shop-type combo. The other generators are getting the same treatment, each with its own order and tile, so this file is one instance of the pattern.

The snippet body does not change apart from the namespace of shopSearchField, so the generated HTML should be the same byte for byte. I still need to check that core::addresses defines the field with the same value, and that whatever data the app kept for this window is removed, so the tile is not registered twice. A test should pin down the registry entry, meaning its order, its tile coordinates and caption, and a preview of type Home with cbb1. It should also check that the snippet output is the same as before.